The day-report benchmark only times one canned month of scripted pages, so it says little about real use. We have no figures for a busy shop's whole year fetched from the sandbox's own lists. We cannot tell how much of that time goes to the requests and how much to the summing, or what the page size we ask for costs against the size the service specifies. We also have no measure of how much memory a fetch takes when a hostile service sends enormous pages that never end. The benchmark should report all of these, as figures without assertions.

At present the benchmark builds a Stage holding a temporary settings home and a default sandbox session. It queues prepared order and cash pages for 1405/9/1 to 1405/9/30 and times FetchDayReport over them, with and without painting the chart. The scripted pages end exactly where the script says. They never exercise how the fetch decides it has reached the last page against a real list, and a month is far smaller than what a busy shop accumulates. FetchDayReport now takes fetch options, so the two existing calls need them too. I'll pass one quiet value, kQuiet = {-1, false}, for every call save the specified-pages one. My reading is that it stops any progress or wait UI from interfering with timing, but I should check what the two fields mean before relying on that.

For realistic volume I'll have the sandbox seed a busy year by giving the Stage's session options with busyYearOrdersPerDay set to 58. The header puts that at about 21,000 orders and 14,000 cash receipts over the 366 days up to today. Because the seeding is relative to today, the range must be too. busyYear() takes currentDate minus 365 days through currentDate and converts both to solar dates. BM_BusyYear times the full report at the page size the page asks for, and reports orders, receipts, requests and whether the report is complete.

I also want the requests on their own. Rather than instrument FetchDayReport, BM_BusyYearRequestsOnly repeats its page walk directly. Orders go through Api_Execute with DayReportOrdersQuery at DayReportAskedPageSize, and the walk stops once the rows read reach the answer's count or a page comes back empty. Cash goes through CashListBody at DayReportCashPageSize, and the walk stops on a short page. The gap between this and BM_BusyYear is the parsing and summing, which the builder is being reworked to make cheaper. BM_BusyYearSpecifiedPages passes DayReportOrdersPageSize, the specified 100 a page, so the cost of many small requests shows beside the larger pages.

The hostile case runs against a ScriptedServer whose responder builds a page of a million small rows with fresh ids each time and no total count. Without fresh ids, dedup by orderId would end the fetch early. The served counter is atomic because the responder may run off the benchmark thread. I'll point Session().BaseUrl at the server and restore it afterwards. Peak memory comes from getrusage, where ru_maxrss is kilobytes on Linux, divided by 1024. Since it is a high-water mark, the hostile benchmark must be registered first and read its "before" figure just ahead of the fetch. It runs a single iteration because each page is tens of megabytes. Its counters are rows, requests, complete and the two peaks. The fetch should stop at its row cap, and the answer should stay within the size the transport accepts.

The busy-year benchmarks get MinTime(5.0) because each iteration is many requests. The existing two keep their 2.0. The old Stage setup otherwise stays as it was. The new includes are the scripted server, the lists' forms and filters for endpoints and bodies, the API client, the session state, sys/resource.h and atomic.

Nothing here asserts. The figures are what to check. complete should read 1 for the busy year. Orders and receipts should land near the seeded totals. The hostile run's rows should stay bounded by the cap. The gap between the two peak readings shows whether memory stays proportionate rather than growing with the endless pages.